A byte stream today is built from four separate transport procedures, and a wait procedure can be attached afterwards with a setter. Anything else a transport offers, such as ending a wait from another thread, handing out several bytes at once or reporting that a new connection began, has no common place on the stream. So each transport and the COBS framing carry their own extra constructors and fields. I want a stream to take all of a transport's operations together when it is created, with the optional ones simply absent, and the stream tests to pin down this behaviour.

Right now a stream holds its procedures as separate fields: the tests read `stream_->waitProc` and attach a wait with `aStream_SetWaitProc`. The COBS framing keeps its own `innerGet`, `innerPut`, `innerWrite`, `innerDelete`, `innerWait` and `innerWake`, and it needs a second constructor, `aStream_CreateCobsEncodingWithWait`, only to pass the wait through. There is no shared way to wake a stream that is waiting, no way to read a run of bytes in one call, and no way to ask whether the transport has just taken a new connection. The serial stream's move to a shared wake-up and receive buffer needs such a place, and every new optional operation would otherwise mean another setter or another constructor.

I am putting all of a stream's operations into one table, `aStreamOps`, which holds get, put, write, del, wait, wake, readSome and newConnection. The stream keeps it as `stream->ops`, and a constructor takes a pointer to it. The stream copies the table instead of keeping the caller's pointer. That lets a caller build the table on the stack or change it later without touching any live stream, and the test checks this by clearing `wake` in its own copy after creation. A null table gives no stream. The four-procedure constructor stays, and the fixture probably still uses it. It fills the four basic slots and leaves the other four null. I am dropping the setter rather than keeping it beside the table, so a stream's abilities are fixed once it is created.

Each optional operation needs a defined result when it is missing. Without a wake, `aStream_CanWake` answers false and `aStream_Wake` returns aErrNone, because there is nothing to end. Without newConnection, `aStream_TakeNewConnection` answers false. When the operation is present, the answer is consumed: the fake clears its flag on each question, so the test expects true once and then false. `aStream_ReadSome` goes to the transport's readSome when there is one. The test makes sure get is never called on that path. What it does without readSome, probably a fallback to gets, still needs a look. An invalid stream, whether null or with the wrong check word, has to be refused by every new entry point: aErrParam from Wake and ReadSome, and false from CanWake and TakeNewConnection.

The wait rules stay the same, but I need to test them again without the setter. With no wait operation the get acts as its own wait, so WaitForInput returns aErrNone, and it keeps doing so both after a read that pushes a byte back and after that byte is read out, with no wait calls at all. To test with a wait I now rebuild the stream from a table that holds only get and wait. Its result (aErrTimeout, then aErrConnection) and its timeout pass straight through. A pushed-back byte counts as input already, so the wait is skipped. Once that byte is handed out, the transport's wait is asked again, which makes three calls in all.

Other code has to follow. The COBS stream's inner procedures become one `inner` table, and `aStream_CreateCobsEncoding` takes a table. The framing should offer a wait and a wake exactly when the inner table has them, and never readSome or newConnection, because it takes inner bytes one get at a time. Its tests move to `stream->ops`. Any other transport that used the setter or the separate fields needs a look.

In this file I give the fake transport Wake, ReadSome (which hands out script bytes up to the first non-byte step, and otherwise returns aErrNotReady) and NewConnection, and I add a full `kFakeOps` table. Then I update the test that checks a newly created stream and the one for invalid streams.